PNG atlases are always written with one fixed compression setting, so users cannot trade encoding time for smaller files or the reverse. We want PNG output to accept a choice of compression effort, with standard as the default, while the pixels stay identical.

Today writePng in the codecs header takes only the image and the stream. It goes through writePngWith with kAtlasPngSettings, a fixed libpng configuration: level 4 with only the None and Sub filters. Nothing above it can ask for anything else, and the save options variant carries records only for TIFF and JPEG. I am giving writePng a PngCompression parameter that defaults to standard, so existing callers stay valid. I am including png_compression.h from the image layer rather than a codecs-local type, because the save options, the job settings and the command-line table all need the same enum. writePng will hand off to the new encodePng in png_encoder.h and write each piece with fwrite. It fails on a null stream, on a short write, or on a failed flush.

The libpng path stays in place as a benchmark baseline, so its comment needs rewording. While I am in the header I am also documenting the JPEG chroma rule: 4:4:4 at quality 90 and above, 4:2:0 below. I am adding PngOptions to SaveOptions and letting the extension dispatch fall back to standard when no record is given. Tests should decode the encoder's output with libpng itself, because our own reader refuses sides above 32768. They should cover a single pixel, a fully transparent image, one column spanning many bands, rows wider than a band, and sprite sheets whose matches reach back across rows and bands.